Taking the first N characters of a text is inconsistent across the code. One helper works only on valid UTF-8 and always copies. Callers work around it with their own ASCII fallbacks, and some just slice bytes, which can split a multi-byte character. I want one helper that handles any input and also tells callers whether the text was long enough.

Today `prefixCharacters` turns the whole input into an `icu::UnicodeString`, creates a new character break iterator on every call, and returns a copied `std::string`. Its header comment says it works on valid UTF-8 only. Because of that, the date code keeps its own `firstCharacters` and `prefixOfLength`, which fall back to byte slicing for ASCII or invalid text. The "at least n characters" test there calls the function twice. The summary and receiver code check `size() >= 7` or `dayLength` and slice bytes. I plan to return a `string_view` into the input and report how many characters were taken through an optional `counted` out-parameter, so "long enough" becomes `counted == count`. Each thread reuses one break iterator. Text goes in as UTF-8 via UText, with no conversion.

For ASCII input I can return early and treat each byte as a character. The one exception is when the next byte is '\n' and the last byte taken is '\r', because CR LF forms a single cluster. If ICU is unavailable, I fall back to counting code points with U8_FWD_1. Tests should pin down these cases: CR LF at the boundary, combining marks and emoji, invalid bytes counted as their own characters, count zero, and `counted` coming back lower than `count` for short text. The callers in those other files then switch over to the new helper.